A long game session grows the display pane's memory without bound. The text control keeps every line, and the render list kept for saved logs keeps every run until the display is cleared. After weeks of play this can exhaust memory. The pane should keep its scrollback within a fixed memory budget and drop the oldest text once it passes that budget. The player should be told once when this first happens, and a saved log should say that the session's start is missing. Scrolling must not reach past the oldest text still kept, and clearing the display starts a whole session again.

Today the constructor takes a render byte limit that defaults to SIZE_MAX. rerender_flush trims the render list only while render_bytes exceeds that limit, and it counts only the text bytes of the runs. So a normal pane never drops anything, and even under a small test limit the per-run records are not counted. The text control has no limit of its own. In scroll_to_end and scroll_lines the lowest reachable position is computed from line 0, on the assumption that every line still exists.

I want one ceiling for the whole pane. Three quarters of it goes to the text model through its memory ceiling, which drops lines in large blocks and reports them through front_dropped. The other quarter goes to the render list. In the render list's share I count each run as render_run_list::record_bytes on top of its text, because colored game text is made of many short runs and the record overhead is real. That cost is applied only when the ceiling is set: under an explicit test byte limit render_record_cost stays at 0, so existing tests keep their exact trimming. The constructor sets the default ceiling only when the caller left the default byte limit. set_scrollback_ceiling also trims at once, so lowering the ceiling on a full pane takes effect without waiting for the next flush.

Both stores call note_drop, which sets dropped_start and fires scrollback_dropped only on the first drop after a clear. Without that guard every block drop would call it. clear_display resets the flag. The export code probably needs to read start_dropped and write its note at the top of the log, and that still needs a look. The text model's first_line becomes the floor for scrolling, both for the top-anchored end view and for the lower clamp in scroll_lines. Other places that assume line 0 is the start probably need a check as well.

A test should fill a pane past a small ceiling and check several things. The callback fires exactly once, and start_dropped is set. first_line is above 0, and scrollback_use stays near the ceiling. Both plain and HTML logs start with the note, lack the earliest line and hold the newest one. A clear resets everything.